Backup and restore, the system log, accounting periods, reports and printing have their own windows now. Their main-window actions still do nothing, because startup never registers those windows. Wire them into the startup registration so the menus open their windows like the inventory, trade and money ones do.

Right now installWindows calls one installer per subsystem: masterdata, inventory, trade, money. Each installer registers its windows against main-window action names. The comment here explains why registration is explicit. A static registrar can be dropped from a static library, so a subsystem that never gets called from here has no actions bound. The backup, periods, reports and print subsystems are never called, so their menu entries do nothing. The fix is to add one call per subsystem, following the existing pattern, rather than trying some automatic discovery that the comment already rules out.

The backup installer sits in the admin area, next to the action registry, and has no header of its own. So I will declare it locally in this namespace instead of including a header. It also sets app().openBackupRestore, which the account-set dialog uses, not just a registered action. Print is named installPrint, not installPrintWindows, so I need to check that the names match each header. The order probably does not matter, but I will add the new calls after money. A test should run every report action and confirm it opens a titled, empty report window with a print button, and that no messages appear.